Starting the program with only the log switches ("-d", "/d", "-sql", "/sql") is treated as a command-line start, not as a start from the settings file. The databases should then come from the settings file, the same as a start with no arguments. The switches only change the log.

ReadCommandLine asks the command-line struct's hasArguments(), which is true whenever the argument list is not empty. So a start with just "-sql" or "-d" skips dm_.TestBaglanti(false) and takes the parameter path. Every position it reads there is empty or is a switch. The header says positions count over every argument, switches included. That is probably why the start ends up making an embedded shop database beside the program instead of opening the one named in the settings file.

I'll replace the check with hasPositionalArguments(). It is true only if some argument is not a switch. The switch spelling belongs with ReadSwitches in TmDM, so I'll add a static TmDM::isSwitch that matches exactly and case-sensitively, and include core/MainDM.h here. I won't renumber positions, because the back office relies on them. A test should start with "-sql", "-d", and "/d -sql" and check all of the following: the form is not in CommandLineMode, the databases come from the settings file, no ZEVA_SHOP.db is created, and no message is shown.